Importing the image data of another WAD swaps in that file's header, texture table and map at once and starts the undo history anew. The wholesale swap should go, leaving the image commands as the way to bring in image data through the Level WAD file dialog.

Today `ReadWadImageData` asks for a WAD, reads it with `WadReadScope::ImageOnly` and hands the front to `MapModel::replaceImageData`. That method rebuilds the surface from the new `TextureMap`, overwrites `WadVersion`, `NumTextures`, `Textures`, `MapBytes` and `TextureMap`, resets the stroke and last fill, and clears the history. It calls `forgetClean` unless the document was unmodified and the front matches what it already held. So the import cannot be undone, and it is a second route for replacing the document, next to `replaceDocument` and `replaceMap`.

I will delete `replaceImageData` together with its declaration and comment in the header, and delete `ReadWadImageData` as well. The image commands, `XTIMAGE_Click` and `IMIMAGE_Click` followed by `Frame2`'s `Command1`, probably take over this work. For an import that should stay undoable, `replaceMap`, which is one step of the history, looks like the better fit, but I still need to check which path those commands use. I also need to find and drop any remaining callers of the removed functions. The dialog-listing test should pin down that both image commands open "load Wad File" filtered to Level WAD `*.wad`.